The stored-procedure engine is missing things a server session provides. There is no command timeout, so a runaway procedure or script cannot be stopped. Errors that end a single statement are lost once the procedure keeps going. A procedure cannot call another one, and TRY/CATCH is not supported. Hosts need these to behave like SQL Server.

Right now `Engine::procedure` hands back a `Routine&` and owns each parsed routine through a `unique_ptr` in `procedures_`. When the procedure is missing, it raises 0x80040200 on the spot. The `Runtime` is built with only a callback that passes definition text to `session.execute`. It has no way to look up another procedure, so nested EXEC cannot work. I am changing `procedures_` to hold `shared_ptr<Routine>` and having `procedure` return one, with nullptr meaning "none". The runtime can then use it as its procedure source. A nested call keeps its routine alive even if a later lookup finds changed text and replaces the cache entry. Reporting a missing procedure moves to the callers: the host path still raises 0x80040200, and the runtime can raise its own error for EXEC.

Both `executeProcedure` and `executeBatch` gain an optional `commandTimeout` in seconds, where 0 means none. A private `setTimeout` turns it into a deadline: now plus the seconds when it is positive, otherwise the largest time point. `CallResult` now collects errors that ended statements. When the call finishes, the first of them is raised. Parse errors keep a procedure name that is already set and otherwise fill in the stored name. Tests should cover four things: a timeout stopping a loop, a missing procedure still raising 0x80040200, a kept error surfacing once the call ends, and a nested call whose callee text changes partway through.